Saving a printer's calibration is not all-or-nothing. Today the old values are cleared first and the four new ones are written one at a time, so a write refused part-way loses the previous calibration entirely. When saving fails, the store should keep exactly what it held before, and the caller should still get the usual "Failed to set data" error.

WriteToHKCUkey stores a single value through the registry's setValue, which is all-or-nothing only for that one value. WriteCalibration calls DeleteCalibration first so it never leaves a mix of old and new values, then writes each field separately. That avoids a mixed result but gives up the old correction whenever the store refuses a later write. Doing the writes without the delete would bring the mixed result back. So I'm declaring WriteValuesToHKCUkey in this header. It takes a list of name/value pairs for one key and hands them all to a registry setValues call that runs in one transaction. WriteToHKCUkey becomes a one-element call of it, and WriteCalibration passes its four fields at once.

Edge cases: if any value has no stored form, the message is shown and nothing is written. An empty list touches nothing. The error names the first value. The header needs utility and vector. Tests should pin down that a refused write leaves the earlier calibration readable, and that the fake registry sees one write per batch.